In the circuit drawing, the tube symbol is too big and sits unevenly. Its envelope crowds the coupling capacitors on the wire underneath it. The electrodes are not balanced inside it: the cathode sits further from the centre than the plate, and the dashed grid lead is noticeably off the envelope's centre. I want a slightly smaller, tidier tube. The grid should run close to the middle of the envelope, and the two electrodes should sit more evenly on either side. All the rails, the capacitors, the ground symbol and the junction dots must still meet the tube's leads exactly.

Right now drawTube draws the envelope as a 34-unit-radius circle around a local `centre` of (405, 94). That puts it at x 371–439 and y 60–128. The cathode is a doubled wire at 384/385, which is 21 left of centre. The plate is at 422/423, 17 right. The dashed grid runs at x 402, three units off centre, from 72 down to 116, and then a wire takes it to kGround. drawCircuit hard-codes the same x values. The input rail stops at 384, the output rail starts at 423, and the ground symbol and a dot sit at 402. The capacitor chain on the y-140 row runs from 360 to 402 and then to 448. Its capacitor plates are at 375 and 417, and a riser at 448 goes up to kOutputLine.

I'll shrink the envelope to radius 30 and centre it at (398, 94). The cathode moves to 380/381, 18 left of centre, and the plate to 414/415, 16 right. The grid goes to 397, one unit off centre, and now runs from 72 to 118. The circle's bottom rises to 124, so the gap to the capacitor row grows from 12 to 16 units. The `centre` constant only ever fed the ellipse, while every other coordinate was a literal. Deriving the leads from it would look principled, but the electrode offsets aren't symmetric, so I'll drop it and keep everything as plain literals, matching the rest of drawCircuit.

Every coordinate that touches a lead has to move with it. That means the input rail end (380), the output rail start (415), the ground symbol and the ground dot (397), the junction dot and the middle node of the capacitor chain (397), the right-hand node, riser and output dot (440), and the capacitor plate positions (372 and 412). These keep each capacitor between its two nodes. I should probably check whether any label or text placed near the tube or the right-hand capacitor relies on the old positions.

A rendered snapshot of the schematic is the natural test. It should pin down that the rails end exactly on the cathode and plate wires, and that the grid line's bottom meets the ground wire. The ground symbol and its dot should sit at the grid's x, and the output riser should land on the output-rail dot. The envelope should also clear the y-140 capacitor row.